`filter_keep_mask` and `outlier_keep_mask` each build the per-row keep mask over all trajectories by the same steps. Only the per-track marking differs. Because the two copies are duplicated, any fix to mask construction (allocation checks, dropping unused rows, scattering results back) has to be made twice and can drift. Keep mask construction in one shared place with unchanged results, so each stage only supplies how it marks a track.

Right now both keep-mask builders run the same steps. They check that `row_count` bytes can be allocated, start with a mask of all ones, and walk the trajectories in parallel with a per-thread scratch. For each trajectory they gather its track, zero every row the trajectory owns so rows that `gather_track` leaves out stay dropped, and resize `keep` to the track. After the stage-specific marking they scatter `keep` back through `track.rows`. The only differences are the scratch type, the `Unusable` policy (fixed to Skipped for the filter, passed in for outliers), and the marking call. That duplication is the whole problem.

I'll add a template next to `for_each_trajectory` in this header. It is parameterised on the scratch type and takes a callable that receives the scratch, fills `scratch.keep`, and can read `scratch.track`. Each caller then becomes a single return. I'm using a template with a lambda instead of a virtual interface or a function pointer because `for_each_trajectory` is already templated on `Scratch`, and inlining keeps the hot loop as fast as before. The header now needs the allocation include. The helper expects `Scratch` to expose `track` and `keep` members. Tests should pin down that the masks stay byte-identical: rows outside every trajectory stay 1, unusable rows get 0, and each in-track row matches the stage's decision.